A server job currently stores whatever its client sends, with no size limit, so a few compressed megabytes can expand to gigabytes on disk. Uploads over a per-job limit should be refused before any data arrives. Sites need to set that limit in kesto.ini as maxUploadMB.

The settings header lists 36 keys, ending at ServerAlivePath, and Count doubles as the "no key" id. The receive path accepts a size line it cannot parse and then caps inflation at the uint64 maximum. So the announced size is the only thing limiting what the job writes, and it can be any number. I want one integer key in the "Server" section, added before Count. Its getter clamps the way GetServerLogMinPriority does, except that below 0 gives 0 rather than -1, and above 2048 gives 2048. A value of 0 means the server keeps its own bound, which the receive side sets at 512 MiB. A hard-coded constant alone would not let sites with larger documents raise the limit.

The new key needs a row in the key table, and the static_assert and both count comments move from 36 to 37. The settings test must change too. It treated every id at or above SourceBookPath as text, which would now wrongly include the integer key, so that range has to stop at ServerAlivePath. A conversion test should pin the boundary. An upload of exactly the cap is accepted, while one byte more is refused with "target file transfer error.", leaving no driver calls and no job folder. This should hold both with maxUploadMB=1 and with the default.